When a command publishes an output, the finished work file is always copied into a fresh temporary file beside the target and then renamed over it. So every output is written twice, even when the work folder and the output share a file system and a simple move would do. That doubles the I/O for large PDFs and renders. Outputs should be moved into place when they can be and copied only when the work folder is on another file system. Either way, existing files must keep their mode and owner, new files must get the usual umask-based mode, and nothing may be left behind.

Today `ReplaceByRename` makes a temporary with `mkstemp` beside the target, named with a leading dot. It registers that name with `RemovedOnInterruption` and copies the finished file's descriptor into it with `Copy`. Then it restores the old owner and mode, or applies `0666 & ~umask` for a new file. It fsyncs unless an `OutputGroup` is active, closes the file, and either renames it over the target or hands it to the group. The finished work file stays in the work folder for someone else to delete. The problem is the copy, which is needed only when the two folders are on different file systems.

I want to keep the shape of the function and change only where the bytes come from. After `mkstemp` reserves the name beside the target, I try to rename the finished file onto that name. If that works, the descriptor I already hold on the finished file becomes the one I fix up, sync and stat. If the rename fails, for example with `EXDEV` across file systems, I fall back to `Copy` into `out` as before. Renaming the finished file straight onto the target would be shorter. But the target would then have the wrong mode for a moment, and the group path needs a temporary it can rename later. Reusing the reserved name also keeps the interruption cleanup and the error-path unlink working unchanged.

Before the rename I `fchmod` the finished file to `0600`, so it is private until the real mode is applied. If that call fails I copy instead. The empty `out` descriptor still has to be closed, but its close error should count only when `out` is really the file being published. The group now needs the device of each temporary so that `Finish` can sync each file system once. For that I `fstat` the published descriptor and pass `st_dev` to `OutputGroup::Add`, which stores it in `Pending`. `Finish` itself still needs a look to make use of it.

`ReplaceByRename` needs the finished path as a new parameter, and its caller, probably `PublishOutput`, must pass it. Its header comment should say the finished file is gone after a move. Later cleanup of the work file will now usually find nothing there. So `DeleteQuietly` should return early with one `lstat` when a non-wildcard path is already absent, instead of opening the folder. The caller probably closes the finished descriptor, but that still needs checking.

The test must exercise both branches. With the default work folder the output is moved. When `/dev/shm` is on a different device from the test folder, I create a folder there with `mkdtemp` and point `TESSERA_TEMP_DIR` at it, which forces a copy. For each case, under umask 022, the test checks several things:
- an existing `invoice.pdf` keeps `0640` and has three pages;
- a new `fresh.png` gets `0644`, succeeds and starts with the PNG signature;
- the work folder ends up empty;
- and, once after both cases, no dot-named temporary is left beside the outputs.

Afterwards it restores the environment variable and removes the extra folder.